When an old-form yesterday-energy answer reports model six, the meter should still be registered and its energy stored. Its counter type should carry an empty name, not a missing one, so joins on the type table keep working.

An old-form energy answer carries a model code in its trailing bytes. Here "00 00 60" stands for model six. The code probably maps that code to a type name when it registers the counter. For model six it seems to produce no name, or to stop, rather than use an empty string. As a result, a counter from that answer either never reaches the Counter table or points at a CounterType row with a NULL Name. The Energy row is probably dropped too. I want model six treated as a known model whose type text is the empty string, and the same path as the other models used to create the type row and link the counter. I'd rather not add a special case in the insert code. I need to check how the type-name lookup handles codes that have no text, so that "empty" and "unknown" stay distinct.

The test sends the answer on channel 5 and looks up the counter by NetAddress '23'. It wraps the joined type name in brackets and expects "[]". A NULL name would make that concatenation NULL rather than "[]", so the check separates an empty name from a missing one. It also checks that exactly one Energy row is stored, which shows the reading was not lost.